The simulation converts degrees of visual angle to pixels using only the viewing distance and a fitted curve, so its results assume a display that may not be the researcher's. Now that the researcher can describe their actual screen in the settings, the simulated accuracy and precision clouds and the AOI radii used to classify simulated samples should use that display's pixel density whenever it is given. When no display is described, the simulation should behave exactly as it does today. Otherwise simulated and analysed data can disagree on what a degree means in pixels.

Right now this simulation file passes a bare viewing distance in millimetres through every conversion. `measureCloud` takes a `double distance` and calls `pxToDeg` with it for both accuracy and precision. `CloudTarget` stores that distance next to the pixel offset and spread. `simulateAccPrec` computes those two values with `degToPx(..., cfg.distance)`, and `classifySamples` turns each `LRVTrad` radius into a pixel threshold the same way. The distance-only overloads build a `ViewingScale` with no pixel density and so fall back to the fitted `getMmToPxFactor(distance)` curve. A configured display therefore never reaches the simulation, even though `Settings` now carries an optional `pxPerMm` and a `viewing()` accessor that bundles both values.

The fix is to hand the whole viewing scale to each conversion. `measureCloud` should take a `const ViewingScale&`. `CloudTarget` should hold a `ViewingScale` in place of its distance field. `simulateAccPrec` should fill `want.viewing` from `cfg.viewing()` before it derives `offsetPx` and `spreadPx`, so that all three come from one scale, and `classifySamples` should use `cfg.viewing()` for `maxDist`. I could instead read `cfg.pxPerMm` separately at each call site and pick an overload, but that repeats the fallback decision in several places. Worse, `drawAcceptedCloud` could then create clouds with one scale and measure them with another. It draws clouds until the measured accuracy and precision each fall within `kCloudTolerance` of the target, so a mismatch would reject every draw. Carrying one value through keeps the draw and the measurement consistent.

On edge cases: when `pxPerMm` is absent, `ViewingScale::mmToPx()` presumably returns the fitted factor, so the default path should give the same numbers as today. That depends on `mmToPx()` being equivalent to `getMmToPxFactor(distance)`, which I still need to check. With a supplied density, the accept/reject loop still compares in degrees, and the pixel offset and spread simply scale. I won't need to guard a zero or negative density here, because the reader that fills `pxPerMm` should reject those first. The `sqrt(2.0)` split of precision across the two axes stays as it is.

Other parts already move: the settings reader fills `cfg.pxPerMm` from the display section, and the simulation folder reader copies `pxPerMm` so that fixation classification uses the same scale. Tests should confirm three things. With no display set, the simulated accuracy, precision and AOI codes match the distance-only results. With a display set, `offsetPx` and `maxDist` follow the given density. And a cloud drawn under a non-default scale is still accepted within tolerance.